The main window builds its four menus (start, data, reports, charts) through a long run of near-identical calls, one per entry. Each entry is really just three facts: which menu, what label, and which hidden control it presses. As a result the menu layout is hard to read, review or extend. I want the whole menu layout readable as one table. Accented labels such as "Cambiar contraseña" and "Categorías de ingresos" must always show their accents correctly. Every menu must keep exactly the entries, order and controls it has today.

Today `buildMenus` fetches each menu from `menus_` by key ("start", "data", "reports", "charts") into a local pointer. It then calls `addEntry` once per item with a label literal and a hidden control name such as "?MENUREPORTES" or "?R8". That makes twenty-eight nearly identical calls spread over four blocks. The only thing that tells the blocks apart is which local pointer they use. The information is plainly tabular: menu key, visible text, control. But the code hides that shape, so a misplaced entry or a wrong control name is easy to miss.

The labels are also passed as raw narrow literals. Several carry non-ASCII characters: "Cambiar contraseña", "Categorías de ingresos", "Categorías de egresos", "Ingresos por categoría". How a bare `const char*` becomes a `QString` depends on the implicit conversion `addEntry`'s parameter goes through. I'd rather not rely on that. The source is UTF-8, so I will decode each label explicitly with `QString::fromUtf8`. That way the accents come out right whatever the implicit conversion rules are. I should still check `addEntry`'s signature to confirm it takes a `QString` or something a `QString` converts into cleanly.

I'll use a static array of small structs holding three `const char*` fields and loop over it once. One alternative is to keep the four blocks and just wrap each literal. That fixes the encoding but keeps the repetition. Another is nesting, with one table per menu. That adds structure without saving anything, because the menu key column is cheap. Plain `const char*` fields keep the table constant-initialised, with no `QString` built at static-init time. The conversion happens in the loop, where a `QApplication` certainly exists. The control names are ASCII, so I can pass them straight through as before.

For edge cases, order matters: menus show entries in insertion order, so the table rows must follow the current call sequence exactly within each menu. "Cambiar contraseña" → "?CAMBIACONT" appears in both start and data. It has to stay in both, pointing at the same control. The reports label "&Acreedores" keeps its ampersand as a mnemonic marker, and the conversion must leave it alone. Looking a menu up with `menus_[e.menu]` behaves the same as the old `menus_["start"]` form. If a key were ever mistyped, `operator[]` would probably hand back a default null pointer rather than fail loudly. So the key strings in the table must match whatever created the menus earlier in this function. The hidden-button registration above (the `hiddenButton` lists that already name these controls) is untouched. Each control in the table should still have a matching hidden button there.

Nothing else should need to change for this. The helper `addEntry` keeps its role. Callers and the hidden controls stay as they are. I'll keep the table local to `buildMenus` so it doesn't leak into the class interface.

A test should pin down, for each of the four menus, the exact list of action texts in order, compared against `QString` values built from UTF-8. That catches any lost or mangled accent and any reordering. It should also check that triggering a representative entry, including one with an accented label and the duplicated "Cambiar contraseña" in both menus, clicks the intended hidden control. The "&Acreedores" entry should still carry its mnemonic.